When a scan read fails partway, the memory mapping backing the scan buffer is torn down at once. Another thread that is still reading voxels already converted then loses the memory under it. The mapping must stay alive until every reader is done with it.

Today ScanBuffer holds only a raw `data_` pointer and `size_`. The mapping lives exactly as long as the buffer, or until `release(count)` hands it to an ITK PixelContainer. If the reader fails midway and the buffer is destroyed, any other thread still reading converted voxels is left holding a dangling pointer. I want shared ownership, so I am putting the mapping behind a `std::shared_ptr<Mapping>`. Its destructor does the unmapping. `share()` hands out a type-erased `shared_ptr<const void>`, so callers can keep the mapping alive without knowing what it is.

Mapping can be declared in the public part of the class. It can be forward-declared there and defined in the implementation file. A simpler copy-on-share approach would mean duplicating the voxels, which defeats the point of mapping them.

The implementation also needs changes. The constructor should create the Mapping. `release` should make the ITK container hold a share rather than unmapping the memory itself. Move and destruction of the buffer should then just drop the reference. I still need to check how the container's deleter is wired.

A test should take a share, fail or destroy the buffer, and check that reading the earlier voxels still works. It should also check that dropping the last share unmaps the memory.